The sockets test file, like the socket code and other tests, follows an older, narrower formatting style. Short if-statements and loops with one-statement bodies are split over two lines, and calls that would fit on a wider line are wrapped anyway. This no longer matches the formatting the project now wants, so running the formatter over the tree would produce noisy churn in unrelated changes. The file should be brought in line with the current style: short single-statement bodies kept on one line and a wider line limit. Behaviour and test coverage must not change.

Today the file is laid out for a narrow column limit, and every guarded statement starts on a new line. The TearDown loop in SocketsTest puts the sockset_del call on its own line. So do the loop in TheSetHoldsFarMoreThan64Sockets and the listen_socket_add loop in the listen-table test. The address comparison test splits its three sockaddr_in declarations and two EXPECT_EQ calls across lines only because they ran past the old limit. Nothing is wrong with what the code does. The layout simply no longer matches the style the rest of the tree is moving to.

The cause is a style decision, not a bug. The socket implementation, the servmgr listener code and the run-command tests all need the same treatment: single-statement ifs and range-for loops joined onto one line, and wrapped calls joined when they fit. So this file should come out exactly as the formatter would leave it. Hand-tuning one spot differently would only be undone on the next formatting run. That is why I am applying the formatter's result rather than picking lines to join by taste. I'll probably also need to check that the formatter configuration itself allows short ifs and loops on one line and sets the wider limit, so the tree stays stable.

There are some edge cases. Not every wrapped line collapses. In the servmgr code, the setsockopt SO_REUSEADDR message stays wrapped because it is still too long. The piped_argv expectation for the netcat command also stays on two lines. An if with an else branch, like the read loop in the run-command tests, keeps its multi-line shape. The shell_chars array only shifts its column alignment. So I shouldn't expect a uniform result. Where the formatter keeps a wrap, I leave it.

Nothing else has to change in meaning. Every call, argument and expected value in this file stays the same. That includes sockaddr_cmp_addr returning AF_INET - AF_INET6 for mixed families and -1 for the unsupported IPv6 pair, the single logged "Unsupported address family" warning, the 600-member set, and the rejected seventeenth listener being closed. Only whitespace and line breaks move. I'll read the result to confirm no token order changed, especially in the joined comma-separated declaration of a, same and other.

For tests, no new test is needed, because nothing behaves differently. The existing SocketsTest and RunCmdTest cases should pass exactly as before, and that is what proves the reformat is safe. Running the formatter in check mode over these files should then report nothing, so later changes don't reintroduce the old line breaks.